When the console window or its screen buffer is resized, the terminal keeps drawing at the size it read at startup. It should follow the new size, redrawing the screen and telling the connected device, so that output is not clipped or misplaced after the user resizes the console.

Today pollInputEvent peeks at and reads one input record and turns every event that is not a key event into 0, so a console size change is simply dropped. The constructor reads rows and columns once from GetConsoleScreenBufferInfo and never again. To fix this, I move that read into takeConsoleSize, which reports whether the size changed, and I set ENABLE_WINDOW_INPUT so the console queues WINDOW_BUFFER_SIZE_EVENT records. When one arrives, I return a new KEY_RESIZE code, but only if the size really changed.

I read the size from the console rather than from the event's dwSize. When several resize events are queued, the first one already sees the final size, and the later ones compare equal and give 0. That avoids a burst of needless repaints and never applies a stale size. On the Terminal side, readKey callers need to handle KEY_RESIZE: dispatchKey, copyRegion, and probably any other loop that reads keys. The resize itself is deferred while feeding. A test should push two resizes and check that the screen repaint and the device resize calls happen once, at the last size.